The SearchTest case AnEarlierSearchAnsweringLastIsDropped is flaky on slow or busy machines. The first search's scripted delay is too short to be sure it answers after the second search. The test should reliably check that a stale, late answer is dropped.

The test scripts searchListEndpoint with ScriptedAnswer::slowed(0.6) for "火星基地". It then types that query, presses search and waits until one request has reached the endpoint. After that, "儿童" is searched and answers at once. The test relies on the first answer arriving after the second. With only 0.6 of delay, a loaded machine can take that long just to type, press search and issue the second request. The slow answer then lands first, and the ordering the test is about never happens.

I am raising the delay to 2.0 and saying in the comment that it is meant to be late even on a busy machine. I am not adding ordering hooks to the fake server, because a plain longer delay is the smallest fix. The assertions stay the same: the late, empty answer must be ignored, and the "儿童" results must remain. The cost is a slower test. The test's wait limits may also need checking, so they do not expire before the 2.0 delay ends.